When JSON fails to parse, the error message repeats the text the parser last read. That text can be a model's answer, a document or a secret, and parse errors end up in the log and in the support bundle. Errors should still say where parsing failed and what kind of fault it was, but they should never carry any of the input itself.

Today parse_json first checks nesting depth and then returns json::parse(text.begin(), text.end()) directly. A json::parse_error from the library goes straight to the caller, and its what() reads like "[json.exception.parse_error.101] parse error at line 1, column 2: ..." followed by "; last read: '<text>'". Nothing trims it. I will catch parse_error inside parse_json and throw a new one with json::parse_error::create, passing the same id and byte. The message becomes the library's text with the prefix cut at the first ": ". When the message has a "; last read: '" segment, I drop that segment. After it I keep only the "expected ..." tail, if there is one. create adds its own prefix and position by byte, so nothing is lost for diagnosis. Doing this inside parse_json, and not at each log site, means every caller gets a clean error.

The tricky case is input that itself contains "'; expected ". A forward search could stop inside the read text. So I search with rfind, because the library's own part comes last, and I accept the match only if it lies at or after the "last read" marker. If there is no such marker, I keep the stripped message as it is. A test should feed several faults, each with a planted secret word: an unterminated string, a bad escape, a raw control character, and the fake marker inside the text. For each it should check that the word is gone, that the kind of fault is still named, and that byte is above zero.